The DVD chapter selection dialog can only return the chosen chapters as a list of raw file paths, so every caller has to turn those paths into conversion jobs itself. The dialog should be able to add its selected chapters to a conversion job list directly, so queueing DVD chapters stays consistent and simple.

Today TFormSelectDVD::SelectedChapters walks the checked items and collects each item's PathRole data into a QList<QByteArray>. That is all the dialog offers, so whatever opens it must take that list and enqueue each path into the conversion queue by hand. I want the dialog to fill a ThConvertInfoObjectList itself, calling AddSource once per selected path, in the same order SelectedChapters returns them. I keep SelectedChapters as the single source of truth rather than repeating the item iteration, so the selection logic lives in one place. The new method is const and only appends, so it neither clears nor reorders jobs already in the list.

This needs the ThConvertInfo header included here and a declaration in the dialog's header. Callers that currently loop over SelectedChapters should probably switch over, and I still need to check how AddSource handles duplicate paths. A test should confirm that an empty selection adds nothing and that N checked chapters add N sources in order.